Two process-launching helpers, the detached spawner and the captured runner, each assemble the argv and environment arrays for exec by hand in the same seven lines. Copies like this tend to drift apart, so the two paths could end up building their exec arguments differently. Each copy also has to respect the same rule on its own: everything must be built before fork, because nothing may allocate in the child. I want one shared place that owns those arrays and the strings behind them, used by both launchers, with no change in what gets executed or how.

Right now spawn_detached and run_captured each build a std::vector<char*> of argument pointers from argv, each with a trailing nullptr. Each gets its own std::vector<std::string> from child_environment() and derives an envp pointer vector from it, also null-terminated. The code is identical in both places. Both do this before fork, so the child only reads pointers into memory the parent already allocated. spawn_detached hands them to execve, and run_captured hands them to execvpe. The only trouble is the duplication: the pre-fork allocation rule lives in two copies that nothing ties together.

I'll add a small struct next to child_environment that owns the environment strings and both pointer vectors, with a constructor taking the argv vector. The env member is declared before args and envp so it is initialized first. envp is filled in the constructor body anyway, but keeping that order makes the ownership obvious. The pointers into env stay valid because env is never resized after the body runs. The struct must not be copied or moved once built, because a copy would leave its pointers aimed at the original's strings. I'll construct it in place as a local in each function and give it a comment about building before fork. A plain helper function returning a pair of vectors would not work here: envp would point into a temporary string vector unless that vector were returned too, which means ownership has to live in one object anyway.

The argv strings still belong to the caller, and args points into them, so the caller's vector has to outlive the exec. It already does, since both functions take it by const reference and exec happens inside the call. The exec calls stay as they are (execve in one, execvpe in the other) and only reach through the struct. An empty argv still yields a lone nullptr in args, as it did before.

Tests should check that both launchers still run a program with its arguments passed through and with the environment child_environment() produces. run_captured should still find a program via PATH search, and spawn_detached should still need a usable path for execve.